Today an own shot is drawn and charged before its fire records go to the server. If the room link is down or closing, or refuses one of a triple shot's records, the player still sees bullets and pays for them, though the server never learned of them. A shot should be only as many bullets as records actually went out: none when nothing went, and fewer for a partly sent triple.

Right now the scene places the bullets first, through CCannon::fire, and then sends the ids they took. CCannon::fire always tries to place the main bullet plus up to kSideBullets side bullets for a triple shot, limited only by free shot slots. To send first, the scene has to know beforehand how many bullets a shot would take. I want a const query on the cannon that works this out without placing anything. It returns 0 when there is no turret, when the kind is neither special, triple nor a visual kind, or when freeShotSlot(0) finds no slot. For a non-special triple shot it counts further free slots, up to kSideBullets. I also want fire to take a maxBullets limit, defaulting to PlacedShot::kMaxBullets so other callers such as replays of other seats keep their behaviour.

fire returns nothing when maxBullets < 1. In the side-bullet loop it stops once placed.count reaches maxBullets, so a triple whose second record was refused draws only the bullets whose ids went. The query has to walk the slots the same way fire does, from slot + 1 onward, or the counts drift. A special shot counts as one bullet. A test should run plain and triple kinds against a link that takes 0 to 3 records. It should check that exactly ids 1..n are drawn, and that nothing is charged or numbered when none went.